Deleting a song's file to the Recycle Bin can act on the wrong song or the wrong row. While the "Delete file" question is open, other things keep happening: the playing song can end, an unplayable song can be removed automatically, or the list can be replaced. After the user answers, the removal should still concern the song they were asked about, wherever it now sits. If that song is gone, nothing should happen.

Today RemovePhysically takes both a row position and a song index. It copies the song, asks through the message box, builds the list of files to recycle from that copy, closes the file if MCI1_ has it open, recycles, and then calls RemoveByIndex(position). The message box pumps messages. By the time it returns, the song can sit at a different index, or be gone altogether, and the row position captured before the question may now point at another row. The recycled path comes from the copy, so it is right, but the row removed afterwards can belong to some other song.

Once the box closes, I look the song up again by its songPath. The old index is used when the song is still there, otherwise I search the list, and I return early if it is missing. That lookup goes into a private helper, SongIndexOf. The row is then removed by key, RemoveByKey(KeyToStr(index)), rather than by the stale position, so the position parameter can go. The declaration and its comment change to match. The caller in ConsoleCommands::mnuRemove_Click now passes only s_.rows.KeyOfIndex(i). Searching by path is probably enough, because duplicates are normally refused; with duplicates allowed, the first match wins unless the original index still holds it. A test should open the box while the playing song finishes and an unplayable neighbour is auto-removed. It should then check that exactly the asked-about file was recycled, that the remaining titles are correct, and that playback moved on to the right song.